The threaded chunk pump wakes every waiting thread whenever anything changes. Three threads share one run: the reader waits for a free buffer, the caller's thread waits for filled chunks, and the writer waits for transformed chunks. Today a single notification goes to all of them whenever a chunk is queued or a buffer is returned. So each hand-off rouses threads that have nothing to do, and they check and go back to sleep. Each event should wake only the thread that can act on it. A failure or stop must still wake every thread promptly.

Right now `Stage` holds one `changed` condition variable and two plain deques, `filled` and `transformed`. `Put` pushes a chunk and calls `changed.notify_all()`. The reader in `Read` waits on `changed` for a free buffer, and the buffer return path also calls `notify_all` on it. `Take` and that buffer wait rely on predicates, so the behaviour is correct. The cost is that every push or free wakes all three threads, even though only one of them waits on that condition. With `kBuffers` at 3 the pipeline hands off very often, so those spurious wakeups happen on nearly every step.

I'll pair each deque with its own condition variable in a small `Queue` struct. `Take` then waits on the queue it takes from, and `Put` notifies that queue. The free list gets its own `freed` variable for the reader. I considered keeping one variable and switching to `notify_one`, but with mixed waiters on one variable that can wake the wrong thread and lose the wakeup. Separate variables are what make a single targeted wake safe. Each queue and the free list has exactly one waiting thread, so `Put` and the buffer return can use `notify_one`. All variables keep using the single `mutex`, so the locking stays as it is.

`Fail` must now notify all three variables. Otherwise a thread blocked on a queue that never fills would miss the stop and hang. I'll use `notify_all` there so any waiter on each variable wakes. The predicates still check `stopped` first, so a stop that races a push still ends the wait. `Overlapped` seeds `filled` directly, so it has to push onto `filled.chunks`. It pushes without notifying, which is probably fine because the other threads start after that push. I should check that ordering, and check any other place in the file that touched `changed` or the deques directly.

Tests should cover three things. A full run through all buffers should still produce the same output. A failure raised in any one step should unblock the other two, whichever queue they are waiting on, so the run returns that failure and doesn't hang. A run where the reader has to wait for a returned buffer should finish, which shows the `freed` wakeup is delivered.